The AGW account password is written to the log in plain text. The "Sending Login Frame" line shows it at trace 3. At higher trace levels the hex dumps of the login frame repeat it, and the parameter listing does too. Anyone who can read the log file, or who gets one for support, sees the credential. Passwords should never appear in the log, not even their length. Everything else should stay as it is: the user name, the frame lengths and the rest of the dumped bytes. The logs must stay useful for diagnosing login problems.

Today AGWConnect logs "Paswd(" with the raw Password. It then builds the 510-byte login frame, with the user padded to 255 bytes and the password padded to 255, and calls Dump(4, login) on it. It passes the frame to Write, which dumps data at level 5. Write calls Send, which dumps header + rest at level 5. With tracing up, the password shows up in up to four places. The startup parameter listing prints it as well. I'm adding a shared MaskedPassword helper that gives a fixed string, so neither the characters nor the length get out. I'll use it in the log line and in the parameter listing.

The dumps are harder because Write and Send are generic and only know the frame kind. Teaching Dump to mask would not work, because it has no idea what it is printing. I could skip dumping 'P' frames altogether, but then the user field would be lost from the trace. So I'll add a small Loggable(kind, data) in this file. It only rewrites 'P' frames longer than 255 bytes. It keeps the first 255 bytes (the user field) as they are. For the rest, it cuts the tail at the first NUL, masks it, and pads it back with NULs to the original length, so the dump keeps the same size and layout. An empty password masks to empty and just comes out as NUL padding. The header in Send is built from the real length, so it stays correct. Only the dumped payload changes, and the bytes sent on the wire do not.

The test for a login with both user and password should check that the trace line reads "Paswd(********)". It should also check that the password's characters appear nowhere in the log file, including the hex dumps. The frame itself must still carry the full 255-byte password field.